The idle benchmark in the sound-output bench tool measures wake-ups and CPU with the SDL device held open, or paused, the whole time. The output is about to close the device after a stretch of silence and reopen it on the next write. Once it does, the idle figures no longer describe how the idle program actually behaves. The benchmark should measure the idle program as it is most of the time, with the device closed. It should still be possible to measure the always-awake case for comparison, and the printed summary should say which state was measured.

Today benchIdle builds an SdlSoundOutput, optionally sets pause-when-idle, opens it, and then counts audio callbacks, process CPU and thread switches while nothing is queued. The summary only distinguishes "SDL device paused while idle" from "SDL device running". The output is gaining an idle sleep: setIdleSleepMs, with a default of kIdleSleepMs of 10 s, and an asleep() query. When the timer fires, the device is closed and SDL's audio thread goes away. A bench that waits just 1 s and then measures for 5 s by default would never reach the real program's resting state with the 10 s default. It would keep reporting the cost of an open device.

I will set the idle delay to 500 ms in the bench. The device then sleeps during the one-second settle in runEventLoopFor(1000), before measurement starts. Raising the settle time above 10 s would just slow every run. For the old measurement I will add an --awake flag that sets the delay to 0, which keeps the device open, and pass it through from main with args.contains. I will update the header comment and the usage line as well. The summary line should check output.asleep() first and report "SDL device closed while idle". Otherwise it falls back to the paused or running wording. With --pause-idle and no --awake, the device still falls asleep, and the wording should follow the actual state, not the flags. If sleep is refused because the output is not idle, asleep() stays false and the label stays honest.

The bench is not a test, so there is nothing to pin down here. The output's own test covers sleeping: no mix calls while asleep, isOpen still true, and a write that wakes the device and sleeps again afterwards. When run, the bench should report 0.0 callbacks/s asleep, and the --awake figures should match the old ones.